The benchmark can hang at shutdown. When the measurement ends, the device thread may be stuck writing into a full pty. The main thread then waits on join and no longer reads, so nothing drains the pty. Shutdown should always finish, with queued bytes still drained before losses are judged.

At the end of the run, main sets `stop = true` and then calls `device.join()`. The device thread writes frames at a fixed `frameInterval` into the pty. If the program under test falls behind and the pty buffer fills, that write blocks. The thread never gets back to check `stop`, so it never finishes. Meanwhile the main thread is parked in `join()`. It is not running the Qt event loop, so nothing reads from the pty and it never empties. That is a deadlock.

Before joining, I keep the event loop turning with `QApplication::processEvents(QEventLoop::AllEvents, 10)`. I do this until the device thread signals, through a new `std::atomic<bool> deviceDone`, that it has left its loop. I set that flag as the thread's last action, after `feederCpu` is stored, so the join that follows returns promptly. A timed join or a non-blocking write would change what the benchmark measures. This keeps both the feeding and the drain phase as they are. A test should check that shutdown completes even when the reader is slower than the feeder.